The platform layer copies Windows API names, but its interface drifts from them. Methods drop the A/Ex suffixes (CreateWindow, RegisterClass, PeekMessage, DefWindowProc) and constants sit as flat WS_*/WM_* names. The interface should use the real Win32 entry points. Constants should be grouped by prefix. The imitated window behaviour shared by the SDL, headless and record backends should live under an explicit imitation base.

The SDL window today derives straight from the shared Window class and tests the style bits WS_CAPTION and WS_VISIBLE. WS_CAPTION decides whether the window is borderless, and WS_VISIBLE decides whether it is shown at once. The same Window base also holds the default message handling that the headless and record windows lean on. Two things are being reorganised together. First, that imitated behaviour moves into an ImitatedWindow base in its own header, which SdlWindow, the headless Window and RecordWindow all derive from. Second, style constants move into a ws namespace and messages into wm. Class styles go under cs, and the DirectInput DIDC_ATTACHED becomes CAPS_ATTACHED. The System methods take their A/Ex names, so that call sites read like the Win32 calls they mirror.

In this file the work is mechanical. The constructor initialiser becomes ImitatedWindow, and the two style checks use ws::CAPTION and ws::VISIBLE with unchanged logic. The header has to include the imitation header in place of platform/window.h. Overrides elsewhere must be renamed in step, DefWindowProc to DefWindowProcA for example, or they silently stop overriding. The override keyword should catch that at compile time. Tests should still pin down two things: a window without the caption bit is created borderless, and a window without the visible bit stays hidden.